The daily refresh copes badly when things go wrong. If the quote server cannot be reached, it still walks back through every earlier day, and each attempt waits out its own timeout, so a dead network means a long hang. If the user stops the refresh while a download is in progress, it does not stop as a cancellation. Partial files from an interrupted earlier run can pile up in the download folder. When the downloaded list cannot be imported, the user sees only a generic failure message with no reason. The refresh should give up early on an unreachable server, honour a stop at once, clean up stale leftovers, and say why an import was refused.

Today runSteps tries up to kAttempts days, newest first, and calls m_downloader.DownloadToFile for each one. Any non-zero result just moves on to the previous day. It makes no difference between a 404 for a holiday, a libcurl connect error, or a transfer the user aborted. The downloader can now return a cancelled code and has a total timeout. That makes the blind continue a real problem: an unreachable host costs a full timeout for every day in the window, and a cancelled transfer is treated as an ordinary miss, so the loop starts the next day's download.

The first fix is to check for CurlDownloader::kCancelled straight after the call and return with Outcome::Cancelled. The next iteration's progress hook might also catch the stop, but the early return means no further download is started. For unreachable servers I count transport failures in a row using Downloader::isTransportFailure, which treats positive codes below 100 as libcurl codes. Once the count reaches kTransportFailuresInARow, the loop breaks. Any other code resets the count, so an HTTP 404 on a non-trading day in between does not add up towards giving up. That matters because weekends produce real HTTP failures on an otherwise healthy server. I break rather than return, so found stays false and the existing no-data path after the loop handles it. I prefer a consecutive count over stopping on the first transport error, because one dropped connection should not end the whole refresh.

Other parts fit with this. TempFiles::removeStale on the zip folder clears staging files left by an aborted run, the same way the screening run does for its csv folder. CreateMDB needs an out parameter that carries the refusal text, so DailyQuoteImport has to change with it. The message box then appends that text after kImportFailedMessage when there is one. Result probably needs a message field so callers such as the command-line tool can report the reason.

Tests with a fake downloader should check several things. A cancelled code returns Cancelled and makes no further calls. Transport codes in a row stop the loop after exactly the threshold. A 404 between them resets the count. A refused import puts the reason into result.message.